A single malformed number in the exchange information or the book-ticker price snapshot makes the whole answer fail to decode. One odd listing on the exchange can therefore stop us from loading any symbol or any price. Instead, only the offending symbol or ticker should be dropped. Its name, or its position if it has no name, should be reported so the caller can warn about it. Everything else should be kept. Input that is not valid JSON must still fail.

We also need to decode the account's trade list (GET /api/v3/myTrades). This lets an order recovered by lookup carry its real fills and commission.

Today every number in a REST answer goes through readDecimal or readInt. Any value that is not a plain decimal text turns into an error for the whole document. That is right for the account, an order answer and a trade list, where a wrong amount is money we would misreport. It is too blunt for DecodeExchangeInfo and DecodeBookTickers. In decodeFilter, a stepSize like "1e5" on one obscure symbol discards hundreds of good ones. The same goes for a "-1" bidQty on one ticker discarding the whole price snapshot. The existing PricesAndQuantitiesOnlyAsPlainDecimals test pins that strict behaviour for both decoders, so that part of the test and its comment have to change.

I could catch the failure at the top and retry without the bad symbol, but simdjson's on-demand parser gives no easy way to resume after an error. I also don't want to stop validating the document. So I'll add row-level readers, readRowDecimal and readRowInt, that never fail on a bad value. They set a `bad` flag and return success, and the caller drops the row once it is fully read. They must still return real parse errors, so that broken JSON fails as before. For objects, arrays and booleans I check the JSON type first and leave the value unread; the iterator steps over it. readRowInt maps INCORRECT_TYPE, NUMBER_ERROR and NUMBER_OUT_OF_RANGE to `bad`, and a negative precision is `bad` as well.

decodeFilter and decodeSymbol take the flag. One subtlety is that decodeFilter reads minPrice and similar fields whatever the filter type is. A junk value in a filter we don't keep, such as ICEBERG_PARTS, must not cost us the symbol. So the filter loop in decodeSymbol probably needs a per-filter flag that is merged only when keptFilter accepts the type. Skipped symbols go into a new ExchangeInfo.Skipped, by name and in answer order. The callers will probably need to log them.

For tickers I'll give DecodeBookTickers an optional out-vector. It is cleared on entry, so a stale entry doesn't survive, and it stays empty when the document is broken. A ticker missing one of its four numbers is also skipped. A ticker with no symbol is named by its 1-based place, as "row 2". A null precision still reads as 0, as it always has. A null decimal, though, reads as an empty text, which is not a plain decimal, so it skips the row.

Separately, the order gateway's lookup path recovers an order without fills, so its commission is only a fee-rate estimate. I'll add a Trade struct and a DecodeTrades function for the trade list. The gateway can then match trades by orderId and rebuild fills when they add up to the executed quantity. DecodeTrades stays strict: one bad price or quantity fails the whole list, like the account. It requires an array, so an error object such as {"code":-1} is rejected. isBestMatch may be null and should read as false.

The tests should pin the following. Every kind of bad value (bad texts, bare numbers like -1 or 1e5, null, true, a nested object, an array) drops only its own ticker or symbol. The neighbours keep their fields, including the NOTIONAL filter that follows a junk unkept filter. The skipped lists come out in order, with the null-precision exception. Broken JSON still errors and names nothing. A full myTrades sample decodes field by field, and an empty list decodes fine. DecodeTrades also joins the strict-decimal test in place of the two relaxed decoders.